The test helpers cannot yet set up the situations that the stricter file-writing code must be checked against. A scratch folder always lands in the system temp folder, so a test cannot place one on a given drive, such as a nearly full one at "Q:\". A read-only mark cannot be cleared and a file's attributes cannot be read back. Nothing stands in for another program holding a file open, with or without read sharing. Tests of error codes and of files put back after a failure need all of these.

Today the only constructor of ScratchFolder asks GetTempPathW for the temp folder. It then tries names made from "parquell-", the process id and a static counter until CreateDirectoryW succeeds, and fails on any error other than ERROR_ALREADY_EXISTS. I want the same naming loop with a caller-chosen parent. So I move the temp lookup into a small temp_folder() helper in the anonymous namespace and add an explicit constructor that takes the parent. The default constructor delegates to it, and both keep sharing the one static counter. The parent is joined to the name by plain concatenation, so it has to end in a backslash, like the temp path and "Q:\" do. The header comment should show that form.

Next, set_normal puts FILE_ATTRIBUTE_NORMAL back. A test can then undo set_read_only before the folder is cleaned up, or check what happens after the mark is lifted. attributes returns GetFileAttributesW as it is, so a missing file yields INVALID_FILE_ATTRIBUTES rather than failing. That lets a test tell "gone" apart from "wrong attributes", and the new-file test compares against FILE_ATTRIBUTE_ARCHIVE.

HeldOpen plays the other program. It opens the file for GENERIC_READ, sharing FILE_SHARE_READ by default or nothing when no_sharing is set, and fails at once if CreateFileW does. The destructor closes the handle. The header keeps the handle as a void* so that it does not need windows.h, and copying is deleted so the handle is closed only once. Either way the holder grants no write sharing, so the tool's own open, which asks for write access, should probably be refused with a sharing violation. The tests should pin that to code 32 and check that the file is unchanged afterwards. With no_sharing the tool cannot even read the file, which covers the read paths as well.